Colour TIFFs in one large strip of a codec with no known largest expansion, such as zstd, cost too much memory to decode. A 3000 × 3000 RGB picture in one zstd strip should decode under the cap on any one allocation, but today the RGBA conversion wants a raster of four bytes for every pixel of the strip. Colour decoding should work a group of rows at a time, keeping every row in place and upright for all eight orientations, with and without alpha, in strips and tiles, and with samples interleaved or in separate planes. The tests should cover these layouts.

The colour test in this file writes a 37 × 29 RGB or RGBA picture under each of the eight orientations. It writes it once in strips of 4 rows and once in 16 × 16 tiles, always deflate-compressed and always PLANARCONFIG_CONTIG, then checks every pixel against the sample function. Its comment says colour pixels are read a strip or a row of tiles at a time. That holds for small strips. A strip the height of the whole picture is a different case: it forces a conversion buffer of four bytes for every pixel in that strip, and that is the allocation the new AllocationCap test runs into. It uses a 3000 × 3000 zstd strip, roughly 27 MB of data, where an RGBA raster for the whole strip would be 36 MB.

The decoder change is to read such a strip once and then hand libtiff's RGBA conversion only a group of rows at a time. Zstd has no known largest expansion, so the strip is read in pieces until we know its data fills it, and the decode then runs from what those reads left. Once conversion works on row groups inside a strip, this test has to cover the cases where that can go wrong. Orientation is the main one. Under the bottom-up orientations the groups have to land in reverse order, and under the mirrored ones every row has to be flipped horizontally. A mistake in the offset of a group inside its strip would move whole bands up or down, and this exhaustive pixel check catches exactly that.

I am turning the tiled boolean into a table of layouts. Each entry has a name, width, height, rows per strip (0 meaning tiles), planar configuration and compression. The two existing small layouts stay on deflate, and a planar-separate version of the 4-row strips joins them. On top of those come three 1000 × 70 zstd layouts: one contiguous strip of 70 rows, the same single strip with separate planes, and strips of 40 rows, which leaves a last strip of 30. A single strip of 70 rows should span more than one conversion group. The 40-row case checks the handover between strips and a short final strip. I would rather build on the existing loop than write a separate test, because the orientation and alpha sweep is the valuable part and every layout should get it.

Separate planes need the writer to change. For each plane 0 up to spp, it writes every row of that plane alone into row[x] and passes the plane index to TIFFWriteScanline. The contiguous branch keeps packing all samples of a pixel together and writes to plane 0. Libtiff wants a separate-plane file written one plane after another, which is why the plane loop sits outside the row loop. The row buffer stays width × spp, which is more than a single plane needs, so there is no overrun. The tile branch is unchanged and always contiguous, because no layout combines tiles with separate planes.

The SCOPED_TRACE now shows the layout's name in place of "tiles"/"strips", so a failure points at the exact case. The file name, the photometric and extra-samples setup, and the verification stay the same. Width and height now come from the layout too.

Beyond this file, the other tests pin the memory claim: the ASan-only 3000 × 3000 allocation-cap test, the narrow grey strips with many rows, and the benchmark rows for single strips. This test pins correctness, meaning that every row is right in every orientation and layout.